When the file list stays open after a real rename or an undo, its rows still point at the old file names. A second run over the same list then acts on paths that no longer exist. The list should follow the files to where they are now, so repeated runs and undos keep working. The undo flow also needs to know which journal run the last real rename wrote.

Today TFileRow::FileName is documented as never changing, not even after a rename. RenameFiles with TRunMode::Real moves files on disk and records NewFileName and Result, but the row keeps the picked name. A later run therefore plans from stale paths. The header only exposes JournalFailure, so an undo has no way to target the run that was just made. I will add LastJournalRunId_. RenameFiles clears it at the start of a real run and sets it from journal->RunId() only when at least one rename was actually journalled, so an empty run does not point undo at nothing. Dry runs leave it alone.

I could rewrite FileName inside RenameFiles itself. I am keeping the follow step explicit instead, as FollowRenamedFiles and FollowUndoneFiles. That leaves the run's own contract intact, and callers decide when an open list should follow its files. FollowRenamedFiles keeps the result on each row. FollowUndoneFiles takes TUndoRow entries from UndoRun, so it needs that header. It restores the old names and clears the results. The comment on TFileRow has to change to match. Tests should pin down three things: the run id is empty after a real run that renamed nothing; it is set after one that renamed something; and rows whose renames failed or were not undone keep their names.